When a legacy .xls sheet is read rows-on-demand, the reader pauses after the first rows and sets the sheet's used width to the width its DIMENSIONS record announces. That record counts formatted empty cells, so the consumer builds columns that never hold values. The sheet should be exactly as wide as its cells holding values, including those in rows still to come.

Today, when ImportFromStream finds the walk paused, it raises cells.UsedColCount to at least cells.ColCount. ColCount comes from the DIMENSIONS record, which also counts cells that are only formatted. The consumer makes its columns from the first rows, so those empty formatted columns become real columns in the import. The XLSX reader, for both XML and binary parts, is dropping the same inflation. It now measures the whole sheet when the announced width passes what the first rows show, and takes the width of the value cells.

For .xls, WalkRecords already computes a `columns` figure at the pause from the rows still ahead (RestInRowOrder). That is where I widen UsedColCount. I do it only when cells.AutoUsedRangeDetect is set, so a caller's explicit range is left alone. I drop the max against ColCount in ImportFromStream. I don't reuse intXLSColCount, because it also takes intColCount + 1 into account. A test should use an .xls sheet whose formatted empty columns pass its last value column. Read on demand, it should report UsedColCount as the value width. A later, wider value row should still widen it.